Decoding full uuencoded lines ("M" followed by 60 characters) goes through a per-line routine that works eight characters at a time. On x86 machines with SSSE3 this is the hot loop for large attachments and could run faster. Full lines should decode faster where the processor allows, with a portable fallback everywhere else. Output must stay byte-for-byte the same as reading each line on its own, including for lines with high bytes, control characters, short lines and either line ending. The faster path must not change any decoded result.

Today `DecodeFullLine` takes the 60 characters after the "M" and decodes them with `DecodeEight`: seven eight-character steps, then one last step that overlaps the previous one at `kFullLineChars - 8`. It ORs every character below the blank into `below` and returns false if any turned up. A false result means the line was shorter than it looked, for example a line end landed in the data, and the caller takes the careful path. I plan to keep this as the word-based fallback under a new name. Next to it goes an SSSE3 version that decodes sixteen characters, four groups, per step: three consecutive steps plus an overlapping final step at `kFullLineChars - 16`. It checks "below the blank" with an unsigned max-compare and only stores once that check passes. `DecodeFullLine` then chooses between the two with a CPU check made once at startup. Non-x86 builds keep only the word path.

The risk is that the fast path quietly disagrees with the per-line rules. High bytes must not count as "below", because the compare is unsigned. A control character inside an otherwise full line must push the line onto the careful path, where `CheckUULine` probably marks it corrupt and it is skipped. A short line must be caught when its CR or LF falls inside the 60-character window. The overlapping tail must not corrupt out[33..35].

The test should state the rule directly. A line-by-line reference decoder built from `NextLine`, `CheckUULine` and `DecodeUULine` skips corrupt lines and stops at a zero count. Seeded random blocks then mix full lines of bytes from 0x20 to 0xFF, full lines with scattered control bytes, short lines, and CRLF or LF endings. Stray CR and LF inside the data are replaced with 0x01 so that line boundaries stay intended. Every round must give the same output from `Decode` and from the reference.